The vectorised Mandelbrot row kernel runs well below what the SIMD units can deliver. Each iteration is a chain of dependent multiplies and adds on a single vector, so the core mostly waits on latency. On top of that, every step can branch twice: once to rescale the derivative P and once to retire finished pixels. I want the SSE2 and AVX-512 row paths to get noticeably more throughput per core. Every pixel must still come out bit for bit as the scalar loop computes it: iteration count, derivative and escape value, including rows where P needs rescaling.

Today RunRow keeps one vector of V::kWidth lanes in registers. Each step multiplies P by z, then tests the absolute values of pr and pi against 0x1p500 and 0x1p-500. If any active lane needs it, the loop stores pr and pi, calls the scalar Scale on those lanes and reloads. After that it bumps k, steps z, forms m2 and tests for escape or the iteration limit. If a lane is done, it stores everything, writes the finished pixels, refills lanes and reloads. So the whole step is one dependency chain, and the two tests are separate unpredictable branches.

To hide that latency I'll make the lane set U vectors wide, with N = kWidth × U, and step the U vectors side by side inside one iteration, so one vector's multiplies overlap another's. Lanes gets a U parameter, and Refill becomes generic over the lane struct, since it only indexes scalar arrays. The active, scale and done masks are unsigned, so I need a static_assert that N stays at or below 32. The register state becomes small arrays, and load and store helpers cover all U vectors. SSE2 and AVX-512 both get U = 2. Any other instantiation of RunRow probably needs the same second argument, so that still needs a look.

Next, I'll fold the two branches into one. The rescale of P doesn't read or write z, k or m2, so I can compute the scale mask, finish the z step, and handle both masks in a single store, fix-up and reload. The bits come out the same as rescaling first. A rescale with no finished lane now goes through the full store and reload, which is fine because rescales are rare. I'll also keep x² and y² of the new z: they give m2 now and x² − y² + c on the next step. The scalar loop multiplies the same operands, so the results are equal. That holds only because intrinsics aren't contracted into FMAs, and it means load() has to recompute x² and y² after a refill.

For the scale test I'd rather not have three compares and two ors. Max(|pr|, |pi|) > big holds exactly when either one exceeds big, and max < small holds exactly when both are below it. I'll add Max (maxpd semantics, which returns the second operand on NaN) and a NotLeBits compare. The cost of this is NaN handling. A NaN in pi makes the max NaN, and a not-less-or-equal compare then flags that lane, where the old ordered greater-than compare would not have. That's tolerable only if the scalar Scale repeats the real test and leaves such a lane alone, which its comment implies. I'll verify that before relying on it. On AVX-512, gcc 12 warns falsely about the plain max, so I'll use the masked form with every lane enabled.

Edge cases: a row shorter than N leaves lanes inactive from the start, and the masks are ANDed with active so those lanes never get scaled or retired. Pixels that finish on their first step are still written inside Refill. The stop check every 0x10000 steps and the return when active empties both stay as they are. The colour map change that reuses one channel's cosine is independent of this work.

A test should render rows through the scalar path and through both vector paths and compare every PixelRecord bit for bit. It should cover zooms deep enough for P to cross 0x1p500 or fall below 0x1p-500, rows that hit maxIterations, row widths that aren't multiples of N, and if possible a pixel whose derivative becomes NaN, to show that the broader scale mask changes nothing.